When a motor unit is the last station the poll read and the operator then selects a type-4 unit, the logger configuration window should read the type-4 unit with that unit's settings. Its trigger masks should also be captioned for that unit: the frame title, the box labels and which boxes are hidden. Today this case has no end-to-end coverage, so the window could caption or encode the masks for the wrong unit type unnoticed. That would send a mask the unit reads differently from what the operator ticked.

The logger-config end-to-end fixture registers only two stations: a motor (type 0) and a feeder (type 1). The existing tests exercise those, including the feeder case where hidden boxes keep their bits. No test has the poll's last-read unit differ in type from the unit the window opens on. The window's captions and mask encoding could probably follow whichever unit the poll touched last rather than the selected station, and nothing would catch it. I want a third station in the fixture, a type-4 unit at address 20, so the scenario can be built.

The test polls the motor, then selects the type-4 station through the program, then opens the configure window. It checks that the mask frame's title is "ZE-DUR Mask". It checks that SSCheck4 reads "Remote Trip", that SSCheck9 reads "Ground Fault", and that SSCheck2 is hidden, which are all type-4 captions. Then it clears every trip-mask box, ticks only "Remote Trip" and applies. It expects the single "Information has been sent." box and register 135 on the circuit unit equal to 64. That pins both the captioning and the bit the caption maps to on the unit actually written. It ends by closing with SSCommand1, as the feeder test does.

Adding a station to the shared SetUp touches every test in the fixture. I should check that none of the existing motor and feeder tests depend on there being only two stations, for example through poll order or station counts. I also need to confirm that the type-4 captions I assert match the unit-type tables the window uses. Whether the window's code itself needs a fix for this case still needs a look; the test will tell.